During a long backup run the main window is frozen. It shows no progress and does not answer the window manager or repaints. Letting the window answer during long work is wanted. When that happens, though, a timer tick landing mid-run must not start automatic backups inside the running one, and projects that fall due during a long run must not be skipped.

Today AppState::RunDueBackups hands everything to the free function of the same name. That function picks out the due projects and backs them up in a single walk, with no progress reporting. The window is about to let its event loop breathe during long work, and Timer1Timer can then fire in the middle of a run. If it called RunDueBackups there, one run would start inside another. If it just returned, the tick's due projects would be lost, because NextTick has already advanced past them.

So I am splitting selection from execution: DueProjects picks the projects and RunBackups runs a given list, taking an optional WorkProgress. AppState gets HoldDueBackups, which copies the tick's due projects into heldBackups_ under the same TimerBkUp check. RunHeldBackups drains that queue with std::exchange, which avoids re-running anything. RunDueBackups also takes the progress pointer. Defaulting it to nullptr keeps existing callers building. The test walk helper moves to DueProjects plus RunBackups. Tests should pin down that held projects run once, keep their order, and that the queue is empty afterwards.